Dumping ancestor directory records for a very deep directory tree uses far more memory than it needs to. The de-duplication step keeps a full second copy of every ancestor path it writes. Peak memory during this phase should stay close to what the ancestor list itself already needs.

Right now dumpAncestors walks m_ancestors and skips any directory it has already written, using a std::map<std::string, int64_t>. Each entry copies the path and also stores m_numEntries after the write. Nothing in this loop ever reads that count back, so only the membership test matters. The copying is the real cost. In a deep tree the ancestor paths are prefixes of each other, so their total length grows with the square of the depth, and a second copy doubles that. I'll replace the map with an unordered_set<string_view> that points straight into the list's strings. This is valid because m_ancestors isn't touched until clear() after the loop, so the views never dangle, and I'll note that in a comment.

The ordered map's sorting isn't needed for a contains check, and hashing views needs fewer string comparisons. The headers move from <map> to <string_view> and <unordered_set>. I still need to check whether anything else depended on the stored counts, which is probably not the case. A test should confirm that each distinct ancestor is written exactly once, in the list's order, that m_numEntries stays the same, and that a deep chain of directories still works.